Ribbon buttons that open a menu keep a stale look after the menu closes. If the user picks an item, especially one that opens a modal dialog, or dismisses the menu, the button stays drawn as hovered, and sometimes as pressed, until the pointer passes over it again. This happens to the application button, to menu buttons in panels, to a collapsed panel's button, and to tab-row buttons. It looks broken and misleads the user about state. Each such button should look hovered only when the pointer is really on it, and pressed only while its menu is open.

Today a QToolButton with InstantPopup and a menu is left alone after the menu closes. The pointer leaves the button to click an item. If that item opens a modal dialog, the button never gets a Leave event, so WA_UnderMouse stays set. Qt may also send an Enter event as the popup or dialog goes away, even though the pointer is elsewhere. The button can stay down as well. The style then draws State_MouseOver, and possibly a sunken state, until the pointer happens to move over the button.

I want a small helper in the ribbon button code: a QObject child of the button that filters both the button and its menu. When the menu hides, and on any Enter that arrives after the menu closed but before a refresh or a real MouseMove on the button clears the flag, it queues a zero-delay refresh. The refresh checks the actual cursor position with QCursor::pos and mapFromGlobal. It treats an active modal or popup widget as "not on the button", clears WA_UnderMouse when needed, resets isDown if the menu is no longer visible, and repaints. I queue the refresh rather than fixing things inside the event, because Qt sets the hover flags after the event filter runs. I keep the "after menu" flag set while a modal is up, so that the Enter sent when the dialog closes is checked again. A real MouseMove clears the flag. QPointer guards the button, and the filter never consumes events.

Callers need a public function, to be called once a button has its menu. The ribbon bar calls it for the application button and for tab-row widgets that are tool buttons, and the panel calls it for its collapsed button and for menu buttons. The function does nothing if the button has no menu. A test should open a menu, choose an item or press Escape, and then check the drawn style state. It should show pressed while the menu is open, and neither pressed nor hovered afterwards when the pointer is off the button.